A history write that loses a lock race with another window is not retried as intended. The retry decision reads the connection's last error, but the failure belongs to the query, so a busy or locked database is probably never recognised and the warning may carry the wrong text. Separately, when a broken history has to be moved aside and a file with the same dated name already exists (two in one second), the move is refused. Busy writes should be retried, the warning should give the real cause, and a broken history should always be moved aside. Tests also need a short busy wait.

Today `record` loops up to `WriteAttempts` times around `writeRun`, which returns only a bool. After a failure it asks the connection for `db.lastError()` and compares its native code with SQLite's busy and locked codes. But `writeRun` runs everything through its own `QSqlQuery`, and its `fail` lambda already notes that the query's error is what should decide a retry. That error never leaves the lambda; it is only logged at debug level. The connection's last error is probably not updated by a failed query, so the code `record` compares is likely stale or empty. The loop breaks on the first attempt, and the warning may show an unrelated or empty message.

I will have `writeRun` return the `QSqlError` itself, with an invalid error meaning the run was kept. `record` then reads `isValid()`, `nativeErrorCode()` and `text()` straight from what the write reported. The debug line inside `fail` goes, because the warning in `record` now carries the real text. The early return when `BEGIN IMMEDIATE` fails must also give `query.lastError()`. That is the most likely place for a busy error, since that statement takes the write lock. I could keep the bool and stash the error in a member, but returning it keeps the value local to one attempt and matches what the lambda already computes. The header declaration changes to match and needs `QSqlError` included.

To test the retry path without waiting five seconds per attempt, the busy timeout can no longer be a file-local constant. It becomes a constructor argument defaulting to `DefaultBusyTimeoutMs`, 5000, declared public in the header so existing callers keep the same behaviour. It is stored in `m_busyTimeoutMs` and passed to `QSQLITE_BUSY_TIMEOUT` in `openConnection`.

`moveAside` builds a target from the path, `.broken-` and the time to the second. Today it gives up if that name exists, so a second broken file in the same second stays in place. I will try `-2`, `-3` and so on after the stamp while the name exists and `n` is below 100, then rename. If every candidate is taken, the last one still exists, the rename fails and we return false as before. The base name still matches the dated pattern that the existing test checks. The `-wal` and `-shm` files follow whichever target was chosen. I am also rewording the comment about them: closing should fold the log into the broken file, and a log that survives belongs to that file too, because replaying it onto a fresh history would damage it.

The recovery test gains a case for a history overwritten with its log left behind. It writes a large history, records a further run and keeps the `-wal` bytes, then damages three pages the log does not cover so the damage is not masked by the log. It restores the file and log and expects open to move both aside and start writable with one warning. It should also report `problem()` and the directory listing when open fails.

Further tests should pin down three things. With a short busy timeout and another connection holding `BEGIN IMMEDIATE`, `record` has to retry and succeed once the lock is released. When the lock is never released, `record` has to fail with a warning naming the busy error. And two moves aside within one second must both succeed under distinct names, each with its log next to it.